Asking a subsystem collection for a base or abstract subsystem class returns null today, even when a concrete subclass is running. Callers want that lookup to find the derived instance, and also a way to get every matching instance, such as the editor's GetEditorSubsystemArrayCopy. A class that its library registers more than once should still get only one instance.

Right now GetSubsystemInternal walks Subsystems looking for a match on the requested class, probably an exact class match. That suits concrete lookups, but it returns null for an abstract base, and Initialize skips abstract classes, so no instance of the base class itself ever exists. Initialize also creates an instance for every non-abstract entry that StandIn::GetDerivedClasses returns. If a library registers the same class twice, I probably end up with duplicates, and a derived-class query would then return the same class twice.

My plan is to keep the existing exact-match loop as a private GetSubsystemExact and use it in Initialize to skip classes that already have an instance. GetSubsystemInternal tries the exact match first, so lookups that work today return the same object. Only then does it fall back to the first instance whose class IsChildOf the requested one, in creation order. GetSubsystemArrayInternal collects all such instances, and a templated GetSubsystemArrayCopy casts them, which the editor wrapper exposes. A null class yields null or an empty array.

Tests should cover:
- an exact lookup that prefers the exact instance over a subclass instance;
- a base lookup that returns the first derived instance;
- ordering of the returned array;
- a duplicated registration that produces one instance;
- null input.